The large-project test of MosvelProjects should also cover ending the program by a click on its window's ×, not only by SIGTERM. The close-box click lives privately in one test, so other tests cannot share it. Separately, a private X display that was never started still changes this process's DISPLAY when it is destroyed. That can disturb later cases, and it should leave DISPLAY alone.

The click on a frame's close box is a local closeBoxOf in one test. It moves the pointer 10 pixels in from the right and top edges of frameGeometry, which is where openbox puts the ×, and clicks button 1. The large-project test now wants the same click in its new closeBox rows. I'll move it into the shared helpers as clickCloseBox, declared next to clickInside, and switch the existing caller over. It still assumes openbox's layout, so the header comment says so.

PrivateDisplay's destructor always either puts m_savedDisplay back or takes the else branch, even when start() returned early or was never called. In that case m_hadDisplay is still its default false and m_savedDisplay is empty, so a display object that never started can clobber the real DISPLAY. I'll have start() set a member, m_madeCurrent, just before it sets DISPLAY, and return from the destructor before the DISPLAY handling when that member is false. The process cleanup that comes first stays as it is. A test should destroy an unstarted PrivateDisplay and check that DISPLAY is unchanged.